The settings dialog gives no way to set how strongly the wind sways the tree. A wind strength choice should appear as its own row in the dialog and be saved with the other settings. The dialog has to grow taller to fit the extra row, and the windowed tests that check its logged size need to follow.

These windowed tests check that the settings dialog opens as a 520 x 380 window. One reads the log line "'Velk Settings' (520 x 380, windowed)" after the scripted keys run out. Another checks the same line together with the saved dialog.png. The dialog is getting a sixth row for wind strength, placed as the last row and saved as "Wind Strength=...", so its height goes to 420. The width and the header band colour at pixel (4, 4) stay the same. The dialog tests elsewhere move their expected image height to match.

Here all I need to update is the expected size text in both log checks. The header pixel and width assertions are left alone, because they still pin down that the layout did not move sideways. I could match only on the title rather than the full size, but that would stop the tests from catching an unintended resize. Keeping the exact 520 x 420 string keeps these tests tied to the real window geometry.